The analysis commands can break a finished scan down by type or by user, but they cannot point to space that can be freed easily. That means known caches and temporary folders. The frontend wants a "quick wins" view. For a given scan ID, it should list each win with its size, its disk size when known, its file count, and the exact items that make up the total. Each item carries its path, its kind and the evidence that matched it, plus a grand total. Anything in the protected area of the deletion rules must never be offered. Without this, users have to hunt for such folders by hand.

Today the analysis command table offers file_type_breakdown, user_storage_report, compare_scans and similar commands. Each takes a scan ID, loads the scan, asks the analysis layer for a report and writes it as JSON. Nothing answers "what can I safely clear right now". So I am adding a quick_wins command that follows the same pattern as user_storage_report. It is registered inline, and its prelude is reopen_scans_first(state, "", {"scanId"}), so a scan from history is reopened before the query runs.

The core decision is about layering. The analysis code, analysis::quick_wins, should not know where the catalogue of known caches lives. It also should not know the deletion rules. So the command builds a QuickWinContext and hands it in. The context holds a pointer to the catalogue, taken from state.catalogue. It holds the process environment from signatures, so entries written with environment variables can be resolved. It also holds an is_protected callback that wraps cleanup::in_protected_area with kNativePathStyle. Passing a callback keeps the analysis library free of any dependency on cleanup, which is why the file starts to include cleanup/safety.h. The other way would be to filter protected items here, after the analysis runs. That would leave the per-win totals inconsistent with the items listed. Filtering inside the analysis keeps each total equal to exactly its items.

One edge case is a catalogue that fails to load. I do not want the whole command to fail for that, so the context gets a null catalogue instead. The analysis then probably reports only the wins it can find without the catalogue, or none at all; I still need to check which. A scan that cannot be loaded fails early through ensure_scan_loaded, and an invalid scanId fails through args.identifier.

The JSON shape reports both sizeBytes and an optional diskSizeBytes, at the win level, the item level and the total. Some scans may lack allocation sizes, so opt_u64 writes null in that case. itemCount is written separately from the items array, so the frontend can show a count without walking the array. Each item's kind is written as "folder" or "file", and its evidence string is passed straight through.

Tests should pin down several things. A scan containing a catalogued cache folder yields a win whose sizeBytes and fileCount equal the sums over its items. A matching folder inside the protected area is never listed. A missing catalogue still gives a well-formed, possibly empty, answer. An unknown scanId gives the same error the other scan-bound commands give. Finally, totalBytes should equal the sum of the wins.